The end-to-end test that starts several copies of the program together and expects only one to stay registered depends on luck. The read-then-write race it checks seldom shows on its own, so a missing guard can pass. The simulated controller should be able to answer chosen requests late, making the race show every time, with a model test that pins the behaviour down.

Today the simulated controller can refuse upcoming suite requests, optionally only those with one code, through the fail-next request. It has no way to hold back an answer. So the copies-started-together test runs twenty trials and hopes that two copies' reads of the tool-window registration interleave. I want a second planning request that takes a count, a code and milliseconds. The shared model should not sleep, since it also runs in the unit tests. I will have it only note a delay for the request it is handling, and let the driver's dispatch wait before completing the IRP. Unlike failures, a code of zero should not mean "any request": the slowdown only counts requests whose code matches. The reset path must clear the new state.

The model test should plan two slow device-record reads at 300 ms. It should then send read, set-sensitivity, read, read, and expect the delay to be 300, 0, 300 and 0. Requests of another code must not use up the count, and once the count is spent there is no delay. The test clears the noted delay after each call, as the driver does. The test also checks that a planning buffer of only 8 bytes is refused as too small, because all three words are required.